The SIPp scenario test sends only well-formed traffic, so nothing checks how the server copes with malformed SIP requests. Examples are an oversized header value, control characters in a request, and broken headers sent over UDP. I want the suite to send such requests over both UDP and TCP and then confirm that a normal session still succeeds afterwards. A bad packet from a peer should never wedge or crash the server.

Today `RunScenario` takes a server, a scenario name and a transport that defaults to "u1". It fills a `SippRun` with that transport and hands it to `RunSipp` with the server's SIP port. `ScenariosOverUdpAndTcp` runs setup and teardown, a 488 refusal, OPTIONS and cancel-before-answer over each transport, then checks the 503 case with a `SipPeer` holding the only session. No scenario sends garbage. A malformed scenario needs payloads that are awkward to write literally into a scenario file: a 16000-byte run of 'h', and the bytes 0x01, 0x1b and 0x7f. I would rather build these in C++ and pass them in as named values. I give `RunScenario` an optional map that defaults to empty, so every existing call stays unchanged, and copy it into `run.values`. `SippRun` probably has no such field yet, so that struct and `RunSipp` need a look and likely an extension to turn each pair into a SIPp injected value.

I run the malformed SIP scenario over both "u1" and "t1" with the same values. I run a separate header scenario only over UDP, since its name says it is UDP-specific. Each scenario should follow the junk with a good session. That way the test pins down that the server stays responsive, not just that it ignores the junk. These runs go before the 503 block, so the held session cannot interfere. I also update the class comment to list malformed requests.